Several test files each run external PDF tools (pdftotext, qpdf) by starting their own QProcess and waiting up to a minute. This duplicates the same code in many places. The e-mail page test also asserts only that the process finished, not that it exited normally. All of these tests should run the tools through the shared helpers the reports test support already provides, so that every test checks output the same way.

Right now the e-mail page test starts pdftotext with its own QProcess, asserts waitForFinished(60000), and reads standard output as UTF-8. The CLI mail test has a local tool() helper that folds exit status into an int. The print and PDF page tests each split pdftotext output on form feeds and drop a trailing blank page. The shared pdf_tools helpers already expose runTool, which returns a ToolRun with status and out. So I would reuse those rather than keep a helper per file. The existing pdfPages there probably works page by page in layout mode, and the PDF page tests compare exact per-page text against expected lists. That means I need a separate pdfTextPages that does one non-layout run and splits on '\f', preserving today's flow-style text.

In the e-mail test I would assert that text.status is not -1 before checking that the output contains "Ann/Bob Able". The QProcess include can then go from files that no longer use it. The CLI test's tool() goes away, and its qpdf checks compare runTool(...).status to 0 directly.